Redrawing the surface plot is meant to be shared out over worker threads, but the only check we have is that a single image drawn in bands matches the same image drawn in one pass. Nothing checks that a full redraw of a real table gives the same picture on several threads as on one. Nothing checks the painter's depth order either. I want a test that drags the view through several turns in every colour mode, on normal and dense screens, and demands identical pictures and identical orders from one thread and from three.

The test file today covers band drawing only. It builds a blank image surface and runs a set of drawings in bands, one band per thread. It checks that every band count gives the one-pass picture, and that a surface never splits into more bands than it has rows. The blank surface is made by hand from `Side * pixelScale`, a grey background and a default `QFont`. The file does not touch the real redraw path: a cell table, a depth order, a cell painter and the call that draws the surface. That path is where sharing work over the pool matters most. Its sorting and painting stages could differ by thread count without any test noticing.

I want a second group of tests that runs whole redraws twice, once with a pool of one thread and once with three, and compares the results exactly. A single frame is not enough. The depth order is restarted once and then carried from view to view, so I drive a short drag through a fixed list of views. The list includes small nudges, a repeated view and a large jump, and for each redraw I record a copy of the image and the order's rows. The repeated view checks that an unchanged view keeps a stable order. The jump forces a real reshuffle. I compare the orders as well as the pixels, because two orders can paint the same picture while one still hides a nondeterminism that shows up later.

The table has to be large enough that every stage is actually cut into parts for each thread. A tiny table could run on one worker and prove nothing. A wavy test sheet of size 160 from the testkit should do, though I still need to confirm it really splits at three threads. I loop over every colour mode and over pixel scales 1 and 2. At scale 2 lines are two pixels wide and can cross band edges, which is where band-clipping mistakes would show.

The redraw test needs a drawing area with the same geometry as the real one, so both tests should share one factory, `gui::MakeDrawingAreaImage(pixelScale)`, rather than each building a surface by hand. `Blank` switches to that factory and keeps its explicit fore and fill colours, since a band starts from whatever settings the surface has when it splits. The `QFont` include goes, and the includes move to the drawing-area header, the surface drawing header and the testkit sheet. I still need to check that `MakeDrawingAreaImage` keeps the size and background `Blank` relied on, or the existing band test changes meaning.

The picture failure message should name the mode, scale and redraw index, so a mismatch points straight at the stage and frame. The pictures compare as `QImage` and the orders as vectors of `uint32_t` row indices. The one-thread run is the reference.